The config-lock tests rely on a helper that starts a second copy of the test binary to hold the settings-file lock. That helper and its command-line flag are declared in a header under shell, so test-only code sits among the program's headers. It should belong to the tests alone, and the cross-process lock tests should behave exactly as they do now.

Today the test file defines fretlo::test::RunLockHolder, and shell/LockHolder.h declares it along with test::HoldLockArg. The test main includes that header so it can call RunLockHolder before anything else. When argc is 3 and argv[1] is the flag, the function holds the lock on the named file, prints "locked", and on "write" writes Holder=child and exits; otherwise it returns -1. StartHolder in the fixture relaunches applicationFilePath() with the flag and file_. The hook itself is fine. What is wrong is where it is declared: a shell header carries a test detail.

Only the test main calls the function, so rather than moving the header into the test tree, I forward-declare RunLockHolder in main with a comment pointing at ConfigLockTest.cpp. The flag is used only in the test file, so it goes into an anonymous namespace there. I also put the whole file inside fretlo::test, so that neither the definition nor StartHolder needs the test:: prefix, and I move the comment explaining the second process onto the definition. The forward declaration must match the signature exactly, or the build fails at link time. The -1 "not asked to run" contract must stay, because main runs the tests only when the return is negative. Before removing the include for good I need to check that nothing else uses shell/LockHolder.h. No new test is needed: the existing ConfigLock cases, including the takeover after a killed process, only pass if the child goes through main into RunLockHolder and prints "locked".